When the clip library lists clips on a later run, it takes each summary from its summary index as long as the manifest still has the size and modification time the index recorded. If a manifest is edited in place to the same length and its modification time is put back, the stale summary is shown, and the edit is ignored until something else changes the file. Listing should notice such an edit, read the summary from the manifest again, and rewrite the index. Manifests that really are untouched should still come from the index, so listing stays cheap.

Today the index decides whether to trust an entry by comparing the manifest's file size and last write time with what it recorded. The existing test makes that rule explicit. It overwrites the "trusted" manifest with spaces of the same length, restores its time, and expects the index entry to hold even though the manifest now reads differently. Both the size and the modification time can be put back from user space, so a same-length edit with a restored time looks unchanged to this check. That is the gap I have to close.

The fix belongs in what the index records and compares. It needs a stamp of the manifest that an in-place rewrite cannot restore, in addition to size and time. I still have to choose which field to add to the index rows and how to fill it. Reading the whole manifest every time would defeat the index, so the added check should probably stay cheap to take per file. The index format changes, so older index files need a look: a row without the new field should probably count as a mismatch and be read from the manifest, not be rejected in a way that loses the other rows. The damaged-index test that follows should keep passing.

For the test, I drop the "spaces" manipulation, because it pins exactly the behaviour I am removing. Instead I save four clips: trusted, edited, backdated and removed. The trusted clip stays untouched. The edited manifest gets new text in the ordinary way. For the backdated one I replace "Hello, world." with "Jello, world.", assert the byte count is unchanged, and restore the recorded write time. Then I remove the last clip's folder.

A fresh library must list three clips, newest first. Backdated comes first with the preview "Jello, world.", then edited with "Rewritten by hand", then trusted. Trusted must still equal its earlier summary and carry its own id, which shows that an unchanged manifest is still served as before. The index must be written anew with four lines, a header and three rows, so the stale entry for the backdated clip and the entry for the removed clip are both gone. The earlier check stays too: listing from a new library before any edits must return the same summaries.